The questions that properties, poly-line nodes, wellbores, IJ surfaces and fault intersections put to a surface are scattered. Some are stubs in unrelated source files, and some carry property-specific names. They should live in one place that the surface classes can answer later, so that no caller keeps its own null stub.

Today this file defines RescueSurfaceEdgeSetOf as a stub that always returns nullptr, with a comment saying the surface class will fill it in. The poly-line code does the same for RescueFirstIJSurfaceOf. The property header declares RescuePropertySurfaceIJSurfaces and RescuePropertySurfaceTriangulatedSurface under property names. Keeping a stub in a consumer file means that when RescueSurface arrives, someone has to hunt down and delete each one. I'm moving all surface questions into a single surface questions header, with RescueFirstIJSurfaceOf written inline there on top of the IJ-surface list. Their default answers go in one RescueSurfaceQuestions.cpp. The geometry questions get the same treatment in a geometry questions header.

In this file I add includes for both question headers and drop the local edge-set stub. Every caller of the old property names has to switch to the new ones, including the relink code in RescueProperty. The linker should report any missing definition or any duplicate left behind. Behaviour should not change: until a surface exists, a test should still see a null edge set and a null first IJ surface.